When a page sends a bridge call whose arguments contain a lone UTF-16 surrogate, the relay passes the JSON from JSON.stringify straight through. That JSON holds a \udXXX escape, which a strict JSON reader on the native side rejects, so the whole call fails. Such stray characters should arrive as U+FFFD so the call still goes through.

The relay listens for quillet:request-style events, parses the detail, and builds the request with JSON.stringify over cmd, args, origin, url and top before posting it to the handler. Modern JSON.stringify writes any unpaired surrogate as a lowercase \udXXX escape rather than raw, so a single odd string in args produces text that a strict parser on the native end refuses. Rejecting or sanitising args recursively before stringify would mean walking arbitrary structures. A cheaper route is one regex pass over the serialized string, replacing escapes in the d800–dfff range with \ufffd. Valid pairs never appear escaped, because stringify emits well-formed pairs raw, so every \ud8xx–\udfxx escape in the output is a lone one.

The tricky case is an escaped backslash followed by literal text such as "ud800". In JSON that appears as \\ud800. So I capture the whole run of backslashes. An odd count means the last backslash starts a real escape: I keep the others and emit \ufffd. An even count is left alone. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left intact, and an escaped backslash before literal "ud800" left untouched.